The HTML, URL and base64 filters (escape, escape_once, url_encode, url_decode, the base64 encoders and decoders, strip_html, newline_to_br) copy their input, and unlike other text filters their input is not counted against the render's work budget. The encoders can build output several times larger than the input before the text-length limit is ever checked. strip_html slows down badly on inputs with many unclosed "<script", "<!--" or "<style" openings, or many "<" with no ">" after them. These filters should respect the same work and size limits as the rest, and strip_html should run in linear time with its output unchanged.

Today each of these filters starts with `to_s(input)`, which copies the operand into a fresh string and charges nothing for reading it. The other text filters are moving to `operand_text`, which gives a view into the value (using a scratch buffer only when a conversion is needed) and charges the context for the bytes read. I want the HTML and URL filters to read their input the same way, so a long string piped through `escape` costs what it costs through `downcase`.

The second problem is output growth. `escape`, `escape_once`, `url_encode` and `newline_to_br` can write up to seven bytes for every byte they read, and the only size check happens in `text_result` once the whole output exists. A large input can therefore allocate many times the limit before the filter fails. I'll call `Context::check_text(out)` at the top of each loop iteration. The output can then go past the limit by at most one expansion before the filter fails, and the final `text_result` check still catches that. `base64_encode` knows its output size in advance as `(n + 2) / 3 * 4`, so it can compare that to `kMaxTextBytes` before reserving and call `Context::text_too_long()`. `url_decode` and the base64 decoders only shrink their input, so they need only the operand change. `base64_url_safe_decode` still edits a copy of its input, which it builds from the view.

strip_html is the real cost. In the block pass, every position that starts a block opening runs a `find` for the closing tag to the end of the text. A text with thousands of "<script" and no "</script>" scans the rest of the text once for each of them. The tag pass has the same shape: each "<" runs `find('>')` to the end, which is quadratic when no ">" follows. For the block pass, I'll keep for each kind the position of its next opening and search again only once the cursor has passed it. Whichever kind opens first wins, and the text before it is copied as a single span. If a kind's closing tag is not found from one opening, it cannot be found from any later opening either, because the search would start even later. So I mark that kind unclosed, stop looking for it, and go back to the same position in case another kind starts there. Two kinds can never match at the same position, because their prefixes differ, so which one is tried first does not matter. The searches use `json::TextSearch`, which is probably the linear substring search already used elsewhere.

For the tag pass, a "<" at position i has a ">" somewhere after it exactly when i is before the last ">" in the text. So I compute `rfind('>')` once and then make a single pass with an in-tag flag. A "<" inside a tag is swallowed, just as the old skip-to-">" did, and "<>" is removed as before. Every "<" after the last ">" stays.

The added includes are `<algorithm>`, `json/text_search.h` and `liquid/limits.h`. The other files probably need to supply `operand_text`, `check_room` and `text_too_long`, and that is worth confirming.

Tests should check that strip_html gives exactly the old results on mixed inputs: nested and overlapping blocks, an unclosed script followed by a closed comment, "<" after the last ">", and "<>". They should check that a long run of unclosed openings finishes quickly. Escape and url_encode on an input just under the limit, made of characters that expand, should fail with the limit error. base64_encode should fail just past its computed size, and the input bytes should be charged to the work budget.